The force Dante network screen refuses settings that are valid on a LAN without a router. A gateway of 0.0.0.0, or one outside the interface's segment, is rejected with a warning and nothing is sent. Forcing is meant to set the device to exactly what the operator types. It should send these addresses as entered and report success like any other forced setting. The IP232 bridge setup screen has the same refusal and should behave the same way. Without this, devices on router-less networks cannot be configured from these screens.

Right now `XDeviceSetupForceDanteNetworkScreen::xapply` reads the entries and the DHCP toggle, then calls `XUtility::XvalidateEthernetSetup` with ip, gateway, mask and dhcp. If that call fails, it warns through `forcedante::xwarn` and returns with editing still open. Nothing goes to the device. That is why a zero gateway, or a gateway in a different segment from the IP and mask, never gets sent. The bridge path in `XIP232DeviceSetupNetworkScreen::xapply` calls the same validator with dhcp false. On refusal it shows the warning, ends editing and reloads the fields from the proxy.

The cause is not the validator. It is that these two screens treat its rules as hard limits. A device on a LAN with no router legitimately has no gateway, or a placeholder one outside its segment. I am removing the validator call from both apply paths rather than loosening the validator. The ordinary `DanteNetworkScreen` apply still wants its "zero gateway" and "gateway elsewhere" warnings (literals 351 and 352), and its tests expect the apply to stop there. Changing the shared helper would quietly change that screen as well. Per-field parsing stays: `xcheckAddress` and `xcheckPort` still reject text that is not an address or port. After this, a forced setting with a zero IP or a zero mask probably also goes out as typed. I am fine with that for a forcing screen, but I won't claim it in the tests, since I only pin the gateway cases.

In the force Dante test, the refusal cases become two acceptance cases: gateway 0.0.0.0, and gateway 10.1.3.1 with 10.1.2.3/255.255.255.0. For each case the test clears the simulator records and presses change, then types the three fields and applies. It waits up to 20000 for one `XKALIMBRE_CMD_ETHERNET_SETUP` over TCP. It then expects exactly two prompts, the second an info prompt starting "Dante Network configuration successful!", and editing to have ended. The strongest check is on the simulator's stored ethernet data: at least 39 bytes, with the IP at offset 13, the gateway at 17 and the mask at 21 matching what was typed. The DHCP toggling in the old cases only fed the validator, so it goes.

For the bridge screen, the combination loop and its messages go. In their place, one apply with gateway 0.0.0.0 must produce a datagram carrying a zero gateway and leave editing. The following apply then becomes the second datagram. I am also moving its gateway to 10.1.200.1, outside 10.0.0.7/255.255.0.0, so the foreign-gateway case is covered there too. The expected configuration count rises to two.